The package writer can produce a package that its own reader then refuses. A blob large enough pushes the message past the reader's size budget, and the writer still writes it out, so the failure shows up only on read. The writer should refuse any message the reader would reject for its size, and it should do so before anything reaches the output. The largest message the reader accepts must still write and read back intact. Running out of memory while the message is built should come back as an ordinary error, with nothing written, not as a crash.

Today the writer has no notion of the reader's limit. The existing test, WritesMessageTooLargeForTheReader, records that behaviour. It adds a 64 MiB blob of noise and writes the package. It checks that the segment sizes sum to more than 8 × 1024 × 1024 words, and that read_bytes then fails with "Cap'n Proto error: Message is too large: " followed by that word count. So an oversized package is written without complaint, and the reader is left to discover the problem. I want the writer to hold itself to the same budget and report the error itself.

The exact boundary matters. The reader's budget is 8,388,608 words, but decoding charges the root pointer twice. A whole message of exactly 8,388,608 words therefore already fails on read, with "Read limit exceeded" rather than the too-large message. The largest message that actually reads is one word less. The writer's check has to refuse a message of the budget size itself, not only messages above it. Otherwise there is a one-word window where the writer succeeds and the reader refuses. When it refuses, the writer should use the same "Message is too large: " wording. For the one-word-over case the number in it is 8,388,608, and the test pins that.

The check has to run before any byte goes to the writer. Output that is already partly written is worse than a clean failure. So the test checks that the MemoryFile stays empty after the refused write. The same ordering applies to memory. If an allocation fails while the message is built, the compressor's buffer for example, the writer should release what it has built and then return the failure as an error. I expect that error to read as "I/O error: Cannot allocate memory (os error 12)", and again nothing should reach the output.

For the size test I need a message of exactly 8,388,607 words. I take a blob of raw noise, sliced from one noise buffer of 8 × budget bytes, and measure everything else in the message. To do that I write a probe with a 4096-word blob, sum its segment sizes, and subtract the blob's words. The probe's blob sits in a segment of its own because it is larger than the first segment, and the same is true at the limit, so the overhead should carry over. I build the largest application from that overhead, assert its word count equals the budget minus one, and assert that it reads back equal to what was written. One more word of blob must fail with the too-large message and leave the output empty.

For the memory test I use the address-space limit helpers from qtest. I reserve a 72 MiB blob rather than writing it, so it reads as zeros; its digest is left empty because the writer does not check it. Then I run the write with only 8 MiB of address-space growth allowed, which the compressor's buffer cannot fit into. The check runs in a child and reports through its exit status. It has to be skipped when address-space limits do not work, as under AddressSanitizer.

The reader test for decompressing a blob once uses the same helper header, so that header probably needs to exist and be shared. The writer also needs a look for every allocation on its path. Any of them that can still abort instead of returning an error would make the memory test fail.